Each test lists the shared test songs its own way. One walks corpus/real and keeps only names ending in lowercase .gym. Another skips files by extension. A third iterates songs/bad raw, with no sorting. They disagree about what counts as a song and in what order files come. One place should decide which shared files are songs, so every test sees the same set, in a stable order.

Today EveryRealLogLoads builds its own path from kCorpusDir and walks it with directory_iterator. It filters with HasExtension(name, "gym"), traces the bare name and asserts no iteration error. The same-bits test keeps its own SharedSongs that excludes .GYI, .tsv and .md rather than including song suffixes. The player test iterates songs/bad with no filter or order. I'm moving this into a shared header under namespace support. FilesIn(relativeFolder, songsOnly) keeps regular files, matches .gym, .gym.zip, .gym_zip and .dru in any case, and returns full sorted paths. Here the loop becomes FilesIn("corpus/real", true), and kCorpusDir goes away.

One edge case is a missing folder. The helper swallows the error and lists nothing, so the EXPECT_FALSE(error) check goes too. An empty result still fails EXPECT_GE(logs, 7), and TAMBORIL_NEED_SHARED_SONGS probably explains real skips. Zipped logs now count if present. They still have to load with length over 10000. SCOPED_TRACE shows the full path.